The simulator currently serves either a named device or a fresh pseudo-terminal. The pseudo-terminal's path changes on every start, so a tool that remembers its port loses the simulated board after a restart. I want a way to ask for a stable path that keeps pointing at the new pseudo-terminal, the way an adapter's by-id name does.

Right now main picks between two cases. If cmd.device is empty it calls host.StartPty, which fills path with whatever slave device the kernel hands out. Otherwise it calls host.OpenDevice on the given device. A pseudo-terminal cannot be given a name of its own, so a client that stores the port has nothing stable to reconnect to. SimHost gains StartPtyAt, which starts the pseudo-terminal and puts a symbolic link at the requested path. The link is created under a staging name and renamed into place, so the path is never missing while the board runs. Stop removes the link only while it still leads to this board's device.

In main, the order of precedence is: an explicit device first, then cmd.link through StartPtyAt, then a plain StartPty. When the link path is used, the path printed and reported afterwards should be the link and not the underlying pts device, because the link is what the user gives the tool.

The failure message stays the same, and StartPtyAt's errors come back through ErrorString. I'm not yet sure how the case where both a device and a link are given should be handled. It probably needs a look in the command-line parsing.

A test should start the board at a link path, check that the path resolves to a character device, restart the board and check that the same path works again, and check that Stop removes the link.